Looking up the row at a vertical position through the position cache is still slow on large trees. The cache holds only one node per 2000 visible rows, so every lookup walks on from that node over up to 1999 rows, measuring each. The tree benchmark should now meet a cached GetNodeAt mean under 2 µs instead of 10 µs. Lookups must return exactly the same node and top as a plain walk from the first row, including in long runs of rows with zero height, and the background rebuild must still resume where it left off.

Today DoValidateCache walks the visible nodes on the worker and records every CacheThreshold-th node (2000) with its absolute top in FPositionCache. FindInPositionCache(position) binary-searches that cache for the last entry at or above the position and hands back its node and top. The caller then walks forward from there, so one lookup can step over almost 2000 nodes. That walk is the cost that keeps a cached lookup from getting near 2 µs.

I could just lower CacheThreshold, but FPositionCache is shared with other logic. Its size sets where a rebuild resumes through FStartIndex, it has an end mark, and the node-based FindInPositionCache probably relies on it too. So I keep it as it is and add a finer FPositionIndex beside it. It holds every IndexStep-th node (40) with its top and is filled in the same walk. A static_assert that CacheThreshold is a multiple of IndexStep guarantees that each cache entry also starts an index entry. When a rebuild resumes at cache entry index, I truncate the index to index × (CacheThreshold / IndexStep) entries and keep pushing from there. When FStartIndex is 0, both are cleared. The index has no end mark, and it is read under the same tsUseCache rule as the cache.

In the lookup, I still find the coarse entry first. Then I use upper_bound on the index to find its last entry whose top is at or above the position. I take that entry only if its top is strictly greater than the cache entry's top, and otherwise return the cache entry as before. This matters for rows with no height, because several nodes then share one top. Every node before an index entry ends at or above that entry's top, and that top is at or above the position. A plain walk passes all those nodes without stopping, so starting at the index entry gives the same answer. When the tops are equal, nothing is gained, and the cache entry is kept. Positions before the first cache entry still return nullptr as they do now.

The test should fill about 3000 roots in which roughly a third have zero height. It should check GetNodeAt and the node top against a plain row count at every y up to the end. It should also check, just below, at and past the end, that a walk without the cache and a cached lookup agree. The benchmark target and its pass condition move to 2 µs.